When a damaged file is moved aside several times within the same millisecond, as in a quick loop, the copies that survive pruning are not reliably the newest, and a new copy may even overwrite an older one. Every copy should get a distinct name, and the newest copies, with their own contents, should be the ones that stay.

The existing test writes only keptDamagedCopies + 2 files through moveAsideDamaged. It checks that the count of cache.json.damaged-* files equals keptDamagedCopies and that the last returned path exists. That passes even when names built from a millisecond timestamp collide, or when pruning sorts same-millisecond names in an order that does not match creation. That is probably the case in the helper now. I want names that are unique and that sort in creation order even inside one millisecond, for example by adding a sequence part after the timestamp. Pruning can then keep the newest by name alone. I don't want to rely on file modification times, since their resolution is probably no finer than the clock that already fails here.

The test should loop keptDamagedCopies + 20 times so that many moves land in the same millisecond. It should check that exactly keptDamagedCopies copies remain and that each of the last keptDamagedCopies returned paths still exists. It should also check that the newest file holds the number written in the final pass, keptDamagedCopies + 19, which proves the copy was not overwritten or mixed up with another.